The skin-dose uncertainty shown beside a validated dose always uses the model accuracy of the plain water-phantom method, including now for patients lying on a carbon-fibre table top under a mattress. That model has a larger validated deviation, so the reported "±" understates the uncertainty there. It should reflect it.

Right now ValidatedSkinDoseBudget fixes parts.Model to budget::kModel, which is 0.010. That figure is the root mean square of the 16 validation exposures against the full Monte Carlo, rounded up. The table-top path in the calculation driver reads a couch-scatter table and computes B (1 + S_c) with no depth factor. It has been checked against a simulation of a carbon-fibre table top under a mattress, and docs/validation.md puts its error higher. So I add a kTableTopModel constant of 0.020 next to kModel and let the budget take the model part as a parameter.

The parameter defaults to kModel, so existing callers and tests keep their behaviour. I prefer this to a boolean "table top" flag because the budget then does not need to know about couch models. The caller decides, probably with UsesTableTop in the driver. That call site still needs checking to confirm it passes the table-top figure. A test should confirm that Model equals the value passed in and that the expanded uncertainty grows with it.